The test server's ZlibBomb fault only bombs MSE plane replies. It never bombs a foreign reply or, when the schema is faulted, the schema's foreign headers for embedded WX2 images. Those paths should be bombable too, so tests can show that the downloader stops a bomb there at what the message can hold, not at the payload cap.

Today planeReply handles Fault::ZlibBomb by building a body from the kDeflated flag followed by bomb(options.bombBytes) for MSE replies, and by sending bombBytes zeros for data replies. foreignReply and schemaReply ignore the fault and always send flaggedPayload of the real package. I plan to pull the flag-plus-deflated construction into a helper, deflatedBomb, and use it in all three places. schemaReply uses it only when faultSchema is set and the fault is ZlibBomb. foreignReply uses it after logging the request and after the unreadable-request check. bomb() updates cached members (m_bomb, m_bombSize), so schemaReply and foreignReply can no longer be const, and their declarations have to change to match.

The Fault enum comment needs to list the new reach of ZlibBomb. The test should run both placements with a bomb a little larger than kWX3PayloadCap and expect WX3MalformedReply. It should also check that a child process with limited address-space headroom still gets that status, which shows the bomb is never inflated far. Because the server deflates the bomb before it sends a byte, the test needs a more patient HTTP low-speed time.